The key comparison used for object shapes is being replaced with a word-at-a-time check that has separate paths for different key lengths. The document-to-Lua tests need to cover keys that differ in only one byte, at various lengths, so that a wrong match at any length boundary is caught.

The shape lookup now compares key bytes in place. Keys of 8 or more bytes are checked in 8-byte words, with the last word overlapping the tail. Keys of 4 to 7 bytes are checked as two 4-byte words. Shorter keys are checked byte by byte. A mistake in a loop bound or an overlap offset would make two distinct keys look equal, and the Lua table would silently get the wrong field. The payloads in the DocumentToLua test only use short or unrelated keys, so most of these paths are never checked with keys that nearly match.

I'll add a generator that builds an array of single-key objects, so their keys meet at one shape position. One key is all 'a'. The others have a single 'b' at the start, the middle or the end, and each has a value one past that position. Running lengths 1 through 24 crosses the 4- and 8-byte boundaries and covers up to two full-word loop passes. For length 1 the three positions coincide, which still holds. The existing test compares the result against the tree path with and without shapes, so a false match shows up as a wrong value.